The three kinds of form engine configuration are named FigureFormSpec, CategoryFormSpec and SummarySpec, and the variant holding them is FormEngineSpec. "Spec" suggests a specification rather than what the form is built with. Rename them consistently throughout the codebase so the names read as each form's setup, including in this test helper file.

This file has small helpers, two of which read the engine variant. rulesOf pulls the rules out of a figure form through std::get<FigureFormSpec> on the engine member of the form definition that formFor returns. categoriesOf returns a reference to the CategoryFormSpec held there. Both depend on the alternative type names in the engine variant. Those names are being changed to FigureFormSetup, CategoryFormSetup and SummarySetup, under FormEngineSetup, so this file stops compiling unless it follows.

The fix here is purely mechanical. The two std::get calls and categoriesOf's return type switch to the new names, and behaviour stays the same. I am not adding a typedef alias for the old names, because that would keep both vocabularies alive. The other places that need the same rename are the visitor in FormRun::engine, the help section builder, monthsRead, each form's definition() (where I also rename local "spec" variables to "setup"), and the CategoryForm constructor and member. The existing tests exercising these helpers need no new assertions. Compiling them and keeping them passing is enough to pin down the rename.